A database file of the current version that was created before orders and warehouse documents were numbered at insert time stays without that numbering. When such a file is opened, an order or stock document stored without a number keeps an empty number, while a newly created file assigns one. Opening an older file should bring it up to the same behaviour: a row stored with no number, or with an empty one, gets the next number, and a number given explicitly is kept. Users should not have to recreate their databases for this.

At connection, DBAfterConnect checks that the file is writable and then calls BringIndexesUpToDate, so an older file gets the indexes the lists read through. Nothing does the same for the triggers trOrd_Number and trTMCDoc_Number, which number Ord and TMCDoc rows in the insert statement itself. A file made before those triggers existed has none of them, and nothing at connection adds them. I will widen the step into BringStructureUpToDate, which also creates any of the numbering triggers that are missing. It is better to keep one place that repairs an older structure than to add a second call next to the index one. The trigger definitions should probably be the same text a fresh file gets, so that the two cannot drift apart. The step has to be idempotent, so a file that already has the triggers must come through unchanged.

The test in this file makes a fresh program database and records its trigger names. It drops both to imitate an older file, then checks that both numbering triggers are among the names it recorded. After ConnectDB, the list of triggers must equal the fresh one exactly, which also catches duplicates or extra triggers. Then I insert Ord rows with no N, with an empty N and with 'Н-7', plus one TMCDoc row. The expected results are "O-1 O-2 Н-7" and "S-1". This pins down that an empty string counts as missing, that an explicit number is left alone, and that each table keeps its own sequence. It also confirms the restored triggers work, not just that they exist.